When a stored sale is recalled by its barcode to take a return, any options paid with a line (extras, each with its own price) are dropped. The returned line comes back at the bare amount, less its discount plus its surcharge and its share of the receipt's. It should also carry what was paid for its options, each option's price times the line's quantity, just as the line's discount is already folded in. Otherwise the customer is refunded less than they paid whenever a sold item had priced options.

Today the recall reads a receipt's sale lines from SP_POS_FIS_DETAY_LIST;1 and builds each returned line from NetTutar, which is amount minus the absolute discount plus the surcharge. The options are stored apart in TBL_POS_FIS_DETAY_OZELLIK, keyed by POSFISDETAYID, and are never read. So the line's value on the return leaves them out. The cause is simply that the stored line has no record of its options. The line ID isn't even kept, so there is nothing to look them up by.

I want to keep the line ID on TStoredFisLine, and for each line ask SP_POS_FIS_DETAY_OZELLIK_LIST;1 for its options and add up their FIYAT into a per-unit option price. NetTutar then adds that price times Miktar. I'd rather fold it into the line's amount than rebuild option rows on the returned line. The existing recall already flattens discount and surcharge into one unit price with no rows of its own, and the receipt-level discount is shared over lines in proportion to their amounts. The options have to be inside the amount before that sharing, or the share would be wrong. The header comment describing the amount formula needs the options added.

The test should store a line with options and check what comes back, across the cases that interact. Two options on a quantity of two give 2 × (25 + 7,5) = 65. An option beside a line discount gives 20 + 4 − 2 = 22. An option under a receipt discount of 10 on a single line brings 36 + 4 down to 30, which shows the share is taken over the amount with options. A zero-price option on three leaves 30 untouched. Each case stores its own receipt, sets INDTUTAR on the main row, inserts option rows against the last detail ID, starts a return, and compares the sold lines.